The meeting-day search always lists the TEKICHU folder through the process-wide environment, so it cannot be run against a prepared or failing file system. It should work through an environment the caller supplies, like the day loads around it. A folder that cannot be listed must still be reported as a failure naming the folder, and a missing folder must still mean no days.

Right now MeetingDaySearch builds the folder name from app_path and kTekichuFolder, drops the closing slash into `shown`, then calls common::CurrentEnv().List on `shown` with the slash added back. When the listing fails with anything other than NotFound, it builds its own status with Status::FromErrno("を読めません", shown, error_number). Because the environment is global, a test cannot give it a folder it may not read or one that breaks part-way. The callers, ListPastDays among them, are not taking a const common::Env& yet; the simplest route is to take the env as the first parameter and pass it through. I would rather do that than swap the global environment inside tests.

I will list the slash-less folder name directly and return names.status() as it comes, since wrapping it a second time would repeat the message. This relies on the env's List status already naming the folder, as the header promises. I still need to check that, and also that List accepts a name without the trailing slash. The header needs the env include and an updated comment, and every caller has to pass its env. Tests should pin three cases with a fake env: a permission failure gives a non-OK status that names the folder, NotFound gives OK with no keys, and a normal listing keeps the newest-first date order.